The routine that gives each statement its address and resolves address-label references is harder to follow than it should be. It uses two helper lambdas and a shortcut that resolves a backward reference immediately, but it skips that shortcut when tracing is on. As a result, the resolution path differs depending on whether tracing is enabled. I want one plain flow: assign addresses and collect labels, then resolve every reference once all labels are known. The resulting addresses, argument values, duplicate and unresolved label errors, and trace messages and their order must stay exactly as they are today.

Today `assignInstructionAddresses` walks the statements once. It sets each instruction's address and enters its label through an `enter` lambda, which reports `AsmDuplicateAddressLabelError` when `insertIfNew` returns an earlier entry. For each argument with an address reference, it clears the value and then tries `labels.find` immediately. A hit sets the value on the spot. A miss, or any reference while `trace` is on, is pushed into `later` and handled after the loop by a `resolve` lambda. That lambda reports `AsmUnresolvedAddressLabelError` or sets the value and traces it. Two paths produce the same result, and which one runs depends on the trace flag. That is the part I want to remove.

The shortcut is correct only because `insertIfNew` keeps the first definition. Any label found early is the same entry that a later lookup would return, so the only benefit is skipping a deferred entry for backward references. That saving is small, and it costs a second code path plus a comment explaining why tracing disables it. I would rather always defer. The first pass assigns addresses, enters labels and records every reference as an instruction/index pair. The second pass resolves them all. I will inline the two lambdas into their single call sites, since each is used exactly once and the loop reads better with the logic in place. I am keeping the `LabelTable` and `insertIfNew` approach as it is, because the duplicate detection depends on it.

I need to check that the observable behaviour is unchanged. Duplicate errors are still raised in the first pass and unresolved errors in the second, so their relative order in `errors` is the same. Backward references resolved early could never fail, so no unresolved error moves. With tracing on, the old code already deferred everything, so every "assigning address" line still comes before every "resolving" line. The assign message will use the local `address` instead of `instruction.address()`, but the instruction has just been given that address, so the value printed is the same. The resolve message prints `found->address()`, which equals the old `target`.

Edge cases need attention. A label defined twice must resolve every reference, including references that come before the second definition, to the first definition. It must also report the duplicate with both error refs in the same order as before. A reference to a label that is never defined must still be marked at the written argument, or at the use site when the label comes from a symbol. That logic uses `liesIn` and `writtenArgument` with `reference.index`, and I am leaving it intact. A label-only statement gets the address of the following instruction, because `address` is only advanced for real instructions. I will add a comment saying so, since the current code is silent about it. Every reference now occupies a slot in `references` instead of only the deferred ones, which is a modest, linear increase.

Nothing outside this function should need to change, since its signature and the resulting state of the statements are the same. Callers that rely on `programSize` or on cleared argument values are probably unaffected, but I should check any that read argument values between the two passes, if there are any.

Tests should pin down several behaviours, each with tracing on and off. Backward and forward references must resolve to the right addresses. A duplicate label must produce one error while references resolve to the first definition. An unresolved reference must produce an error at the expected position, both for a label written in the line and for one that comes from a symbol. Finally, with tracing enabled, all label-assignment messages must come before any resolution message.